The thread-sanitizer detection in this test file defines `__SANITIZE_THREAD__` itself when clang reports `thread_sanitizer`. That name is reserved for the compiler, and defining it can confuse other headers and trigger warnings. Detection should still work under both GCC and clang, without defining that macro.

Right now, when the compiler supports `__has_feature` and reports `thread_sanitizer`, the file defines `__SANITIZE_THREAD__` to 1. It then picks `kUnderThreadSanitizer` by testing that macro alone. It works, but it writes a double-underscore identifier that belongs to the implementation. The definition stays visible after that point in the translation unit, so any later code that checks `__SANITIZE_THREAD__` sees a value the compiler never set. The macro was only ever a way to feed one constant.

So I set `kUnderThreadSanitizer` directly from a single chain. It is true if `__SANITIZE_THREAD__` is defined (the GCC case). Otherwise, if `__has_feature` exists, it follows `__has_feature(thread_sanitizer)`. In every other case it is false. `__has_feature` must stay inside its own nested `#if` after the `defined` check, because compilers without it would fail to parse the call. Each branch has to end up defining the constant exactly once. A check should build with clang TSan, GCC TSan, and plain builds, and confirm the constant has the expected value in each.